The figure data editor can list, edit, append and save points, but it has no way to remove one. A user who digitised a wrong point has to leave it in the figure. The Delete key in the point list should remove the point. A point not yet saved should simply vanish. A stored point should stay visibly marked until the save, and the save should delete it and renumber the remaining points 1..n. The removal must be undoable until then, because the digitiser needs the same operations.

Today the editor keeps a working copy in a WorkingListModel built with an empty deleted marker. save() decides whether a row has work by comparing the row's key with positionText(row), which is a free helper returning row + 1. Rows are written one statement each through saveRows, and rows before a failure are marked saved under their stored or positional ID. Nothing models a point leaving the figure, and the renumbering assumes every row keeps a position.

I give the model "★" as its deleted marker. removeRow handles two cases. A New row is dropped from the list, since nothing is stored for it. Any other row is marked deleted, so the user sees it until the save. removeRow returns a RemovedRow carrying the old ListRow with its marks, the row identity from m_rowIds, and whether the row was dropped. restoreRow can then put back exactly what was there, for example a previous "*" mark, as long as the list hasn't moved on. A marked row should not be removable again.

Positions can no longer be row + 1. At the start of save I compute m_positions: deleted rows get 0 and the remaining rows count up from 1. positionText becomes a member reading that list. deleteStored handles deleted rows inside the same save. Afterwards, completed deleted rows leave the list through dropRows. If the save failed, the error row should name the position in the list as it then stands. The failing row comes after every dropped row, so I subtract the count of dropped rows. The current row has to shift with dropped rows and becomes none if it was the one dropped. I also add setPosition so the digitiser can set X and Y like field commits do. fPicData needs a Delete key handler and public wrappers.

Tests should cover the following. A new row is dropped and restored with its "#" mark. A changed row, once marked, shows "★" and can't be marked again, and restoring brings back "*". Nothing is written before the save. After the save the rows are 1..n in both the list and the library, and a later edit lands on the right point. When a row changed elsewhere blocks the save, the deleted rows before it are gone, and the error row counts from the shortened list.